Loading the ephemeris data file is slow. The file is about 33 MB and holds millions of doubles, and startup and every test fixture pay for reading and parsing it. Loading should be noticeably faster while still rejecting truncated files, so that applications start promptly and the test suite does not reload the data for each test.

In parse_theories the Chebyshev coefficient arrays are filled by calling in.f64() once per value in a range-for. The comment in the new helper puts the file at four million doubles, so a per-value read that checks bounds on every call is a cost paid millions of times. The count n has already passed fits(n), so I can check the bound once and decode straight from the byte span at in.position(). I assemble each value's eight bytes little-endian into a uint64, memcpy it into the double, and then skip n*8 in the reader. I check n against in.remaining() / 8 instead of multiplying, so the check cannot overflow. A short buffer still fails with "truncated".

Reading the file through istreambuf_iterator is also slow. Instead I open it at the end, size the vector from tellg, seek back, read it in one call, and report a failed read as an error. The test fixture should load the library once per suite, not once per test. Tests should check that decoded values match f64() byte-for-byte and that truncated input is still rejected.